The container tests check fatal assertions by capturing stderr and matching the exact "error at X:N: message\n" line. Each test file has its own copy of this capture-and-throw logic, and every expectation carries the trailing newline. The tests are therefore tied to how fatal errors are printed, not to what they report. I want one shared way for tests to get a fatal error's place and message, compared without the newline, so the output format can change without editing every test.

Right now this YSet test file defines its own `fatalOutputOf` in the anonymous namespace. It starts gtest's stderr capture, expects the call to throw `BZPRuntimeException`, and returns whatever was captured. The expectations then compare against strings such as "error at YSet:232: assertion failed\n". The YMap tests carry an identical copy. The YVector, YString, YStringMap, YChunkedArray and FatalError tests inline the same three lines. So the stderr formatting is baked into about a dozen assertions across files. I'm moving that into a shared test-support header, FatalErrorOutput.h, with a `fatalErrorOf(call)` helper that returns the reported text without the trailing newline. Each file then just includes it.

For YSet, that means deleting the local template. The anonymous namespace is left empty, which is harmless. I switch the five expectations to `fatalErrorOf`, with the newline dropped from each expected string. The line numbers (20, 232, 174, 313) stay exactly as they are. Two edge cases need care. One is the constructor case, `YSet<int64_t> bad(0)`, which goes through a non-capturing lambda. The other is the `contains(0)` check on an empty set, which must still not fire. The helper has to accept any callable, including the `std::function` that the YVector and YString helpers pass. It should also still fail the test when nothing throws. The FatalError test is the natural place to pin the helper down: it should cover both `assertionFailed` and `fatalError`, checking the exact place and message text.